Reading a store text, such as a language's name or description, hangs or runs without end when that file is a FIFO or a link to an endless device like /dev/zero. Such files should simply read as no text, so a stray odd file cannot stall the app.

AppStore::text reads a text file under the store folder for a language and field, trims it, and returns it, or returns empty when the file is missing. It probably opens the path directly. A FIFO then blocks the reader, and a link to /dev/zero never reaches an end. The shared reader in TextFiles is being taught to accept only regular files, following links, and to respect a size bound. The right move is probably to route store texts through that reader rather than add a separate stat check here. I still need to confirm how text reads today. A missing file, an unreadable one and an odd one should all give the same empty result.

The test creates de/name.txt as a FIFO and de/description.txt as a link to /dev/zero. It expects an empty QString for both. It must return rather than hang, which is the real assertion. Regular files keep the existing trimmed-or-empty behaviour.